Reading the tags of an audio file the player already has open makes each tag reader open the same file again by name, and the ID3v2 tag reader can only work that way. It should be able to read through a file the caller has already opened, so one file handle serves both the audio and all of its tags.

At present TId3V2Tag::ReadFromFile takes only a name and builds its own TagFileReader from it, so every tag read means a fresh open of the file. The MPEG path now hands the APE tag reader a TagFileReader built on the MpegFileReader's descriptor and size, and I want the ID3v2 reader to accept a reader in the same way. So I add an overload taking the name plus a TagFileReader&, and it does the real work. The name-only form opens the file itself and delegates to it.

The open now happens outside the overload's try block, so a failed open needs its own catch. There I set fileName_, reset tagOffset_, clear lines_ and set readFailed_, then return false, so a missing file still reads as a failed read. A test should check that a file that cannot be opened returns false with readFailed_ set. It should also check that reading through a borrowed descriptor gives the same tag as reading by name.